The system table editor has three problems. Yes/no columns always show "Ja"/"Nein", even for users working in English, where they should read "Yes"/"No". In a table keyed by text whose first column is a hidden row number, a typed-in new row gets the wrong key, so the next edit inserts the row a second time instead of changing it. Deleting a feedstuff there leaves its contents and categories behind and ignores stored cases that use it. It should refuse, delete and roll back exactly as the feedstuff editor does.

Today `fillRow` turns a BOOL field into the fixed strings "Ja" or "Nein". `appendNewRecordRow` puts "Ja" into the new record row. `cellDoubleClicked` toggles by comparing the cell text with "Ja". The editor already knows the user's language through `code()`, so I want one helper in `SystemTableSql` that gives the yes/no text for a language. A second helper should recognise either language's "yes" when reading a cell back. The toggle can then be written as the opposite of what the cell currently means, shown in the current language. The insert path that turns a typed-in new row into a stored value probably also compares against "Ja". That needs a look, so that a new row showing "Yes" stores -1 and not 0.

The text key bug is in `newKey`. For a text-keyed table it returns `m_grid.text(row, 0)`, which assumes the key is the first column. A table like T_FM_KEY is read with a statement that starts with `rowid AS ROWNUM`, a hidden column, and FM_TYP comes after it. After the insert, the stored key is the empty row number text. The next edit of that row then looks like a new record again, and a second counter row is inserted. The fix is to find the column whose field matches `m_table.key`, ignoring case, and read the key from there. The number-key branch keeps using `lastInsertKey()`.

For feedstuffs, the generic delete path only checks `usesOf` and deletes the single row. The feedstuff editor instead refuses when stored cases take the feedstuff into their ration. When it deletes, it takes the contents and categories along. Copying that logic into a second place would let the two drift apart. So I move the count of cases, the stored name and the refusal text into a shared feed removal unit and drop `casesUsing` from the feedstuff editor. When `isFeedstuffTable()` holds, `deleteClicked` hands the row to a new `deleteFeedstuff`. That function refuses before asking anything. If nothing refuses, it asks "Wollen Sie das Futtermittel … (Nummer …) löschen". It then deletes the feedstuff's contents and categories and the feedstuff itself in one transaction. If any statement fails, everything rolls back and it reports that the feedstuff could not be deleted. Both delete paths then remove the grid row and its stored copy, so that part moves into `removeGridRow`.

There are some edge cases. A refusal must come before the yes/no question, so answering yes cannot slip past it. A failure on the feedstuff row itself, after the child rows are already gone, must leave all counts unchanged and the grid row where it was. Both German and English users must see their own yes/no after reloading the table, not just after a toggle.

The `Contents` fixture in the tests needs a language parameter that defaults to "DE". The yes/no test runs for DE and US. It toggles twice and checks the stored AKTIV value each time. It reloads the table, double-clicks the new row, and types a name to insert it, checking that AKTIV is -1. The text key test defines T_FM_KEY in T_GRUNDDATEN with the hidden ROWNUM column. It types "X" and checks that `keyOf` is "X" and that a fresh new row follows. It then edits the counter and expects exactly M, U and X rows with no prompt.

The feedstuff test checks counts across T_FUTTERMITTEL, T_FM_NAEHRSTOFF and T_FM_KAT. Deleting chicken must be refused with the "3 gespeicherten Fällen" message. A BEFORE DELETE trigger on T_FUTTERMITTEL should make the carrot delete fail with everything rolled back. After the trigger is dropped, the delete should succeed and leave "0 0 0".